The sRGB conversions currently follow the power curve for values above 1. Intermediate colour results are now allowed to go out of range rather than being clamped: the photo-effect looks no longer clamp inside, and clamping happens only at the final write. Because of that, those over-range values blow up like a power and dominate later steps. Out-of-range values should instead stay proportionate, growing linearly beyond ±1, while in-range conversion stays unchanged.

Right now srgbToLinear and linearToSrgb take the absolute value and apply the piecewise sRGB curve: a linear segment near zero and the power segment everywhere else, including above 1. Odd symmetry through copysign handles negatives. For a value like 2 or 3, the 2.4 exponent inflates it far more than a chained step or a table can reasonably carry. Once clamping moves from inside the effects to the final write, such values reach these functions routinely. Clamping here would throw away the information the other changes are trying to keep. So for magnitudes above 1 I continue along the tangent line at 1 instead. The slope is 2.4/1.055 toward linear and its reciprocal toward encoded, so the curve stays continuous with a continuous first derivative, and the two directions stay mutual inverses.

Negatives still mirror through copysign, and the 0…1 range is untouched, so in-range output must match bit for bit. The constants are 2.27488152 and 0.43958333. A test should check exact agreement inside 0…1, continuity at ±1, the round trip linearToSrgb(srgbToLinear(x)) ≈ x for values such as ±2 and ±5, and linear growth rather than power growth beyond 1.